A group upload sends every selected PC waypoint or track to the handset as one job, with each item probably reported through its own progress report. Today each report has its own cancel flag, so pressing Cancel on the group dialog cannot stop the item in flight. Cancelling the whole job should cancel whichever part is running.

At present ProgressReport owns its cancel flag outright. RequestCancel, CancelRequested and CancelFlag all read m_bCancel, so two reports can never share a cancel. A group upload probably wants a report per item, likely so each item can show its own stage and detail and then pass them on to the dialog's report. The serial link's read abort watches CancelFlag of whatever report it gets, though, so a cancel set on the dialog's report never reaches a per-item one. One fix is to poll the outer report between items, but that cannot abort a read that is already blocked. Instead I keep m_bCancel as the default storage and add a pointer, m_pCancel, which every accessor goes through. A protected constructor taking the whole job's report points m_pCancel at that report's flag. A cancel on either report is then seen by both, and the link's abort sees the same atomic.

Copying must be deleted. A copied report would carry a pointer into the source's own m_bCancel, and that dangles once the source is gone. Deleting the copy constructor removes the implicit default constructor, so I declare it again. A part report must not outlive the whole; the group upload code still needs a check that it keeps each item's report inside its scope. Tests should show that RequestCancel on the whole makes the part's CancelRequested true and changes the part's CancelFlag, that a part's cancel likewise reaches the whole, and that a report made with the default constructor still behaves as it did before.